The desktop run's sequence is tied up with the Qt code. It opens the settings, asks for a folder starting at the remembered one, generates the album on a worker thread, and decides the exit code and whether to remember the folder. Today the only way to check which run ends how is to drive real windows from a robot subprocess, which is slow and coarse. I want those rules testable on their own, with the Qt side only carrying them out. The Qt-specific UI sources should also sit apart from the rest of the UI.

Today `RunDesktop` does everything in one place. It turns off quit-on-last-window-closed and creates the `ProgressWindow`, which `UseWindow` hooks into `run.Windows` (its destructor clears both `Windows` and `Owner`). Then it shows the window and walks the phases inline. If `SettingsDialog` returns 0, it returns 0. Otherwise it sets `run.Owner` to the progress window, loads `kTextChooseFolder`, and calls `BrowseForFolder` starting at `ReadSetting("LastDir")`. An empty folder returns 0. It then runs `GenerateFolder` through `GenerateOnRunThread`. If that returns 0 the run was stopped early, so it returns 1 without remembering the folder. Otherwise it writes `LastDir` and returns 0.

The policy (exit codes, when `LastDir` is written, which folder the picker starts at and with which title) is mixed with the mechanics (which widget parents the dialogs, and the thread plus event loop). That is why the run sequence test covers the cancel paths with a robot answering real dialogs.

I'll split the two. The sequence moves behind a `RunPhases(run, windows)` call. The windows side becomes an abstract `RunWindows` with three services. `ChooseSettings` wraps `SettingsDialog(run, &progress_) != 0`. `ChooseFolder(startFolder, title)` wraps `BrowseForFolder`. `Generate` takes a `std::function<int()>`. The local `QtRunWindows` implements it and also takes over `UseWindow`'s job: it points `run.Windows` at the progress window in its constructor and clears `Windows` and `Owner` in its destructor. `Generate` gets a callable rather than a folder, so the phases decide what is generated and the Qt side owns only the threading. A fake can then run the callable inline. I prefer this interface over loose callbacks because the three services belong to one window set, and there is a natural owner for setting up and tearing down `run.Windows`.

The deadlock reasoning has to travel with `Generate`. The GUI thread keeps serving the loop until the worker posts `quit`, and only then joins. That still holds after "Avbryt" closes the window while the run continues to the next entry. Declaration order matters too: `windows` is built after `progress`, so it is destroyed first and clears `run.Windows` before the window goes away. The `run.Owner` assignment no longer happens here, so I need to check that the phases set it before the folder picker and generation. The title loading and the `LastDir` reads and writes also move into the phases, so the includes for preferences, messages, the string table and the album generator leave this file. `<string>` and `<functional>` should then come through the new header; I'll confirm that.

Beyond this file, the Qt UI sources move under a `ui/qt` directory and every include of them changes. The robot in the run sequence test can shrink to accepting each dialog, because which run ends how becomes the phases' rule. Its remaining rows should just check that the Qt windows and the run thread carry that rule out.

A test of the phases with a fake `RunWindows` should pin down the following:
- A refused settings dialog returns 0 and never asks for a folder.
- An empty folder returns 0 and leaves `LastDir` alone.
- The picker receives the remembered `LastDir` and the choose-folder title.
- A generate result of 0 gives exit code 1 and does not write `LastDir`.
- A completed run writes the chosen folder to `LastDir` and returns 0.